The sources of the thesaurus conversion are laid out unevenly. Many lines run well past the width the rest of the code keeps to. Long word tables, error messages and conditions wrap at random places, and short constructs are laid out differently from file to file. This makes the code harder to read and review side by side, and every edit invites another round of layout changes. I want one consistent layout across these files under a narrower line limit, probably 100 columns, that can be reproduced automatically. Behaviour and every message text must stay exactly as they are.

Today the file mixes widths. Some statements are wrapped near 120 columns, such as the `kOptional` word list in `onlyOptionalWords`, the long label lists passed to `holdsAny` in `clarityOf`, the error pushes in `parseAbbreviationList` and `parseClueChoices`, and signatures like `clueWithin` and `parseClueChoices`. Others already fit. Lambdas are indented in two styles: the one in `makeClue` sits on its own lines, while the one in `parseClueChoices` stays on one line. Neighbouring files show the same drift. There, switch cases in `sourceName` put `return` on a separate line, one-line `if`/`else` chains appear in `isSymbol`, and the trailing comments in `struct Member` are not aligned.

The cause is that no shared formatting rule is applied, so each edit follows whoever wrote it. I could reflow by hand to a shorter width, but that would drift again. The better course is to run a formatter over the whole set with one agreed configuration and accept its output, even where it is slightly unusual. That is how table initialisers become aligned columns, long conditions break after `&&`, and short case labels go on one line.

The main risk is the string literals. Where a message is split across lines, the formatter leaves adjacent literals such as "could " "never " "write it out" and "too long " "or an unknown abbreviation)". C++ joins adjacent literals, so the resulting text is identical: "the program could never write it out" and "... too long or an unknown abbreviation)". It looks clumsy, and I may merge those pieces by hand afterwards. The spaces inside the pieces must not move, though, because the exact wording is what users see and what tests compare against.

Apart from that, I need to confirm that nothing semantic moves. A few spots deserve checking. Braceless `if` bodies such as `return std::nullopt;` and `return true;` now sit on their own line but remain the single statement of their `if`. The comment "a sentence ends" stays attached to its `continue`. The `kGrammar` and `kLabelWords` arrays keep the same elements in the same order. The `holdsAny` lists keep every label, including "SCHWARZWAELD" on its own final row and "AMTSDEUTSCH" in both the exclusion check and the register list.

The header declaring `clueWithin` and `Member`, and the sibling sources with `markedOffensive`, `givesAway`, `spelledAlike`, `nameKey` and `parseCategories`, get the same treatment, so the layout is uniform across the namespace. Whatever holds the formatter configuration probably needs to live with the project, so later edits reproduce this layout. I still need to look at how the build or review process would pick it up.

For tests, nothing new in behaviour needs pinning, and the existing suite should pass untouched. That is the real check. It is worth making sure some test asserts the full text of the "begin with different letters" error and the "not a clue the dictionary can hold" error. Those are the two messages whose literals were split, so a stray dropped space would fail loudly instead of slipping through. A clean rebuild with warnings enabled should also show that no statement changed scope when reflowed.